The model-level restore operations (`restoreDB` on categories, units, products, customers and employees, and the purchase restore) are going away. Each one replaces a whole table, including the rows of every other store, and bypasses the sync queue and the service. The test suites still exercise and depend on restore. They should stop doing so, so the suites keep building and passing once restore is gone.

Today the category test suite has a `restore` slot. It seeds rows for `kStore` and "store-2", then calls `CategoryModel::restoreDB` with "A" and "B". It checks that only those two remain, that `image`, `createdAt` and `updatedAt` survive as given, and that nothing is queued or sent to `m_service`. It also checks that a duplicate identifier throws `DbError` and leaves the table unchanged, and that an empty list empties the table. The sibling suites for units, customers, products, employees and purchases have the same shape. Once the restore entry points are removed these tests cannot compile, and there is no behaviour left for them to pin down. The right step is to delete the slots outright rather than rewrite them against some other bulk path.

The category slot goes entirely; the other tests in that class do not touch restore and stay as they are. Apart from their own `restore` slot, the employee account tests used `EmployeeModel::restoreDB` only as a convenient way to seed a local employee. They need a test-side fixture that writes employee rows directly instead. I still need to check that other callers, probably backup or import code, are removed or redirected along with the model methods.